Moving the companion window with the window service goes wrong when the position is unreasonable. A NaN or infinite coordinate is passed straight through to the window. A coordinate far off screen lands past what X11 can address, so the window wraps round to the other side of the desktop. Reads then still report the requested position instead of where the window is. Non-finite positions should be refused with an ArgumentError. A far-out position should leave the window off screen on the same side, and later reads should report where the window actually is.

Today moveTo stores the requested Point in _requestedPosition and calls w.move with each coordinate rounded by std::lround and cast to int. setPosition just forwards to moveTo. Two things break. First, NaN or infinity goes into lround, which gives no meaningful int. Second, X11 places windows at signed 16-bit device-pixel coordinates, so anything past about 32,767 device pixels wraps round, and past the int range the cast itself wraps. The caller then asked for "far left", gets a window on the right, and reads back the fraction-preserving request as if it had worked.

I refuse non-finite positions in setPosition with an ArgumentError naming the position, since nothing sensible can be done with them. For large values I clamp rather than reject. A caller that pushes the window off screen should still find it off screen on the same side. So I clamp each coordinate to the largest whole logical pixel that stays addressable: 32767 divided by the widget's devicePixelRatioF, floored. I floor the ratio at 1 with std::max so the limit never grows past 32767. Then I round. _requestedPosition keeps the exact request only when the target is within half a pixel of it on both axes. Otherwise I clear it to nullopt, so getPosition reports where the window really went. Keeping fractions for small steps still works as before.

The fake window service has to match. It should reject non-finite positions with the same message while still recording the call, and both headers should document the behaviour. Tests should pin down three things: NaN and infinite coordinates are rejected, a huge negative x stays negative at the limit, and a position within reach still reads back with its fractions.